When the window's close request is accepted, the application currently runs more of the frame than it should. The frame should end immediately after input is sampled, returning false and leaving the quit flag set. This keeps shutdown predictable and avoids work on a closing window.

Start-up binds the app's quit flag to the window with bindQuitFlag, so an agreed close request probably sets that flag directly. app.update() samples input first ("input.update" in the log). Since the close is already pending, I think update notices the flag only after the rest of the frame has run, or possibly not at all. What I want is for update to check the quit flag right after the input sample and return false there. Then nothing else runs and nothing else gets logged. I'd rather put the check in update's ordering than make the window call back into the app, because the flag binding already exists for exactly this purpose.

The test binds the flag the way start-up does and installs a close callback that always agrees. It raises onCloseRequest, then asserts four things: update returns false, frameCounter is 1, the log holds only "input.update", and isQuit is true. The frame still counts even though it is cut short. The existing refuseOnce test covers the case where the game declines to close, and it should keep passing. I still need to look at where update reads the quit flag and move that check to just after the input step.